When a message bar appears while a dialog fills most of the window, the bar ends up over the dialog's text and controls, or gets pushed to an awkward spot. A dialog with a scrolling body should give up some of that body's height while the bar is showing, so the bar sits clear of it. The dialog should stay centred, its wrapped text should keep all its lines, and it should grow back once the bar goes away.

Today the dialog route's place() sizes its content from its hints, capped at the usable area inside the margin, and centres it. Nothing outside the dialog can ask it to be shorter. So the messenger can only look for a spot clear of the whole dialog rectangle plus the pressable buttons, and a tall dialog leaves no such spot. I want the route to answer "where would you stand if you kept `edge` px clear at the top and bottom" as a pure query, and to hold that state once asked. That lets the messenger test a candidate edge before committing to it. The shrink floor has to be the layout's totalMinimumHeightForWidth at the chosen width when there is one, otherwise minimumSizeHint, so that wrapped labels keep their lines and only a stretchable scroll area gives up height. An edge at or below kMargin changes nothing.

leaveRoom should return early when the edge is unchanged, because moving the dialog makes the messenger place the bar again. The messenger also needs a reentrancy guard, and it has to reset the edge to 0 on hide and when the top route changes. The test should use a fixed-width panel with a wrapped label and a very tall scroll area. It should cover a moderate edge, where the height is the window minus twice the edge; an edge too large, where the height drops to the layout minimum; and edge 0, where the height returns to full. In each case the panel's geometry should match the query, stay centred, keep the label's full height, and leave the body taller than zero.